The end-to-end tmux test file and the console SGR test file do not match the layout the project's formatter produces. In the e2e file the gtest include sits in its own group below the system headers, and the `protected:` label is not indented. Table initializers and trailing comments are aligned by hand, and that spacing differs from the formatter's. A format check over these files therefore reports diffs. The wanted result is that running the formatter leaves these test files unchanged, with no change to what the tests check.

The e2e test file includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in one block and `<gtest/gtest.h>` in a separate block after a blank line. The formatter treats these angle-bracket headers as one group and sorts them, so gtest belongs between fcntl and sys/stat. In `ListedDirectory`, `protected:` is flush left, but the style wants access specifiers indented two spaces inside a four-space body. The `steps` vector of key/status pairs is written as a two-row grid, and the formatter aligns its columns itself. Here that means extra spaces after `{"Up", "(012/"},` so `PageDown` lines up with the row below. The `AttributeForAnsi` expectations carry three spaces before their trailing comments, and the formatter wants two. In the ConsoleSequences test, the aligned comments on the `cases` table need one more space, so there are two spaces after the longest entry `{0xCF, "\x1b[0;97;41;5m"},`.

I could tweak the formatter config to accept the hand layout, but the other sources probably already follow it. Reformatting these test files to the config is the smaller change, and it keeps one style across the project. I am not adding a clang-format off region for the tables either, because the formatter's own alignment is readable.

Every edit is whitespace or include order. The only behaviour risk is reordering includes, and gtest does not depend on the POSIX headers, so the order is harmless. No new test is needed. The existing e2e and console tests should behave as before, and a format check over these files should come back clean.